The project includes in the dump code and its neighbouring sources are in no consistent order, and some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the code hard to scan. Bring these files into one consistent formatting style, with no change in behaviour.

Right now the project includes in this file sit in a haphazard order. The framework, entries, dump and base headers are interleaved, so atomic_file.h comes first and journal.h sits in the middle. The loop in ExportLine packs its header and body onto one line that runs past the width the other code uses. The sibling files have the same problems. Their include blocks are jumbled, and several long calls run too wide, such as the MeasureEntryImage call and the CDumpRun constructor declaration. The fix is to sort each project-include group alphabetically by path. That puts base/ first, then dump/, entries/ and framework/. Overlong statements get wrapped at the column limit.

I'm applying the same ordering and wrapping rules across every touched file rather than fixing only this one. That way one formatter pass can be used from now on without churning the tree again. Nothing here changes semantics. The <ctime> system include keeps its separate group above the project headers, and ExportLine still builds the same comma-joined line ending in "\r\n". Reordering headers could expose a header that silently depended on an earlier include, so a clean build of all affected files is the real check. The existing export tests should pass unchanged.